The fcpoisson tool can take an uncertainty on the background and on the efficiency, but counts read from a file or given as n/b arguments are still answered as if b were exact. Any uncertainty the user gives is dropped, and so is any given on a file line. These modes should use the given estimates. That way every mode answers the same count with the same interval.

Right now `take` hands `reading.b`, a bare double, to `answer_count`. In `answer_file` each line goes through `read_count_line`, which only gives n and b. `answer_count` now takes an `fc::Nuisance` and picks the nuisance interval when `options.nuisance.given` is set, so both callers have to supply estimates. I'll give `take` a separate `fc::Nuisance` parameter rather than widening `CountReading`. The refusal and kind checks on the reading stay exactly as they are; only the fourth argument changes. For command-line pairs, the estimates are `estimates_at(options.nuisance, reading.b)`: the b from the arguments combined with the sigmas from the options, the same as the table path does. For files, a line may carry its own sigmas and efficiency. So I'll switch to `read_estimates_line(texts[0], options.nuisance)`, which should return the count reading together with its estimates. I still need to check that it falls back to the options' values when a line has only n and b.

An uncertainty outside the domain now arrives as a `domain_error` from `answer_count`. Through `take` that becomes a refused row with its location, not an abort. Tests should cover several cases. A file line with extra columns should give the nuisance interval and show b_sigma, eff and eff_sigma in the given columns. A plain line without a nuisance should produce output the same as before. An out-of-domain sigma on a line should refuse only that line. Argument pairs under a global nuisance option should match the table's cells.